Only a few of the instrument driver dialogs, such as white calibration, are checked from the studio's menus. Measurement conditions, instrument settings, user calibration, deleting stored data, importing stored targets and writing a reference colour are not. One of them also misbehaves: when the user cancels the delete-stored-data dialog, the window shows a failure banner, as if the instrument had refused. A cancel should pass quietly and leave the stored data alone. Each of these dialogs should open from its menu, accept an answer and keep the link up. Imported targets and a written reference colour should arrive intact.

In MainWindow::runDialog, a dialog's return value is either its button (IDOK, IDCANCEL) or a status. Any kRefused or kTransportFailed goes to reportFailure. That is right for a real refusal or a lost link. Deleting stored data is different: when the user cancels the choice, it answers with kRefused and leaves "no error" in the instrument state. So a plain Cancel ends up in the banner as a failure. That is the bug behind the task. The others are gaps in coverage, and I want tests to close them.

I could special-case the deleteData action in its menu handler, but then the rule would live in one place and the shared reporting path would stay wrong. What separates a cancel from a refusal is the driver's own error code. So I treat kRefused as a cancel when driver_.getInstrumentState()->getErrorCode() is codes::error::kNoError. Any other refusal, or kTransportFailed, still reaches reportFailure. A real refusal that does set an error code keeps being reported, and a lost link is never mistaken for a cancel, because the cancel test only looks at kRefused. I will note in the comment why a refusal with no error means Cancel.

The test must drive modal dialogs from code. The existing whenModal helper runs a step once a modal widget shows up, probably by polling as its timer suggests. On top of it I need a way to press a button by its label. My click helper searches the window's visible QPushButtons for the text, clicks the first match and records ADD_FAILURE if none matches, so a renamed button fails loudly. Writing a reference colour opens a confirmation QMessageBox above the dialog. Clicking "書き込み" blocks inside that box, so its answer must be armed beforehand. A second helper, whenBox, polls for a QMessageBox as the active modal widget and presses its Ok button. I arm it before the click.

The write needs exactly one result selected. ResultsPanel only offers selectAll. I will add a way to select a single index: it clears the selection first and ignores an index that has no item.

The test runs against the simulator with five stored samples. For setupInstrument, instrumentOption, userCalibration and deleteData it checks the window title, that the banner stays hidden (printing its text if it shows), and that the link stays connected. deleteData is answered with "キャンセル", so this is where the cancel fix is exercised. Afterwards samples[0] in simulator memory must still hold a value, which proves the cancel deleted nothing. Then importTargets, with "全選択" and OK, must fill a non-empty list in which every item has source "stored target". The last of those items is selected alone and written. The dialog title should start with "基準色書き込み", and no banner should appear.

For the round trip, memory().targets[1] must have a value afterwards, which overwrites what was stored there. The sent record must have 401 points. Its values at indices 0, 200 and 400, labelled 380, 580 and 780 nm in the message, must match the written spectrum as floats. A float comparison is the right bound, since the record keeps wider values than the instrument stores. Other places that may run dialogs through runDialog could be affected by the cancel change, so I still need to look at them.